The SQL catalog statements always fail with "table not found". Listing units (`select * from @`), a unit's columns or variables (`select @ from X`), and a list's providers (`select # from X`) should return real answers from the database. A name that belongs to another kind of unit, such as a recording unit, must not be treated as a list or table. It should be reported as not found.

Right now TinydbSqlHandler's showTableList, showListColumns and showListProviders are stubs that return TINYDB_ERR_TABLE_NOT_FOUND. I'll forward them to database_->showTableList, showListColumns and showListProviders, passing parser_.unitName for the last two. Once these paths are live, name lookups start reaching units that are neither tables nor lists, such as the recording units. findList and findTable probably return a general unit pointer, and every caller downcasts it with static_cast. If a name resolves to a unit of another kind, static_cast hands back a wrongly typed pointer. showListColumns would then read itemCount or columns from an object that is not a list.

A kind check in every caller is one option, but switching these downcasts to dynamic_cast is simpler, assuming the unit base is polymorphic, which I should confirm. A mismatched kind then becomes null, and the existing null checks already return TINYDB_ERR_TABLE_NOT_FOUND or fall through to the table branch. I'll apply the same cast fix in createTableVariableV, createListVariableV and findListLocked.

The test for `select * from @` should now expect TINYDB_OK. `select @ from Items` and `select # from Items` should still give TINYDB_ERR_TABLE_NOT_FOUND when Items is neither a list nor a table.